The doc comment above MenuStyle has a badly wrapped final paragraph. One line runs much longer than its neighbours, so the block looks ragged and is hard to scan. Rewrap those sentences so the comment reads cleanly, and leave the wording exactly as it is.

The comment describing MenuStyle wraps at roughly 75 columns until it reaches "shortcuts in the tertiary ink." That line then runs on into "A menu strip is the canvas with its titles on a hover capsule while". The two short lines after it are wrapped to the old width, so the paragraph has one overlong line followed by two short ones. Nothing about behaviour is involved. This is purely a layout problem in the documentation, probably left behind when the menu-strip sentence was inserted without rewrapping.

I only rewrap the text from "A menu strip" to the end. The earlier lines and every word stay the same. The remaining text flows at the wider width the line before it already uses, instead of going back to the narrow width. Rewrapping the whole block to 75 columns is the alternative, but that touches lines that are fine as they are. The change is comment-only, so no test applies beyond making sure it still compiles.